The screenshot tests save pictures of alerts and windows for review, but nothing checks that a picture is worth looking at. A grab can come out blank, one flat colour, or an odd size, and it is still saved as if fine. The tests should fail when a picture is the wrong size or nearly empty, so that bad screenshots are caught before anyone reviews them.

The shared screenshot helpers can composite a sheet over its window with over and write the result with save, but they never look at the pixels. A message box grabbed too early, or a widget that never painted, yields a pixmap that saves without complaint. Now that the main-window screenshot test photographs more alerts (the delete confirmation, a failed import, a failed open), I want one helper that every such test can call. It checks that the shot's device-independent size lies between a smallest and a largest QSize, reporting the actual width and height when it fails. It also checks that the image holds at least 16 distinct colours.

For the colour check I sample every third pixel in both directions and stop as soon as 16 colours turn up, so a busy picture finishes quickly and a flat one walks the whole grid and fails with "the picture is nearly blank". Antialiased text and icons easily give 16 colours; a solid fill or a bare frame does not. The size uses the device-independent size so that high-DPI grabs compare against the same limits. The alert tests pass bounds of 240×90 to 720×420.